A long fit cannot be stopped while it runs on the worker pool. The thread that hands a loop to the pool just blocks until every piece is done, so a user's cancellation (for instance an interrupt from Python) goes unnoticed until the whole loop finishes. The waiting caller should be able to check for a stop regularly.

Today `WorkerPool::for_each_range(count, op)` pushes the root piece, announces work, and then the caller sits in `wait_and_reset`. It spins for up to `kCallerSpinWindow` and then blocks on the condition variable until `raised_` is set. Nothing else happens on that thread meanwhile. That thread is the one that can probably talk to Python and poll a cancellation source, so the poll has to run there rather than in the pieces. The pieces only need to read a decision that is already made. I will add an optional hook pointer, defaulting to null so that current callers are unchanged. When it is given, the blocking wait becomes a `wait_for` loop with a timeout of `kCallerHookInterval`, and the hook runs between waits. The lock is released before each hook call, so a hook that takes time or blocks never holds up a raiser.

The hook type is a `FunctionRef`, and that header moves under common because cancellation code outside parallel needs it too. The design matrix and the other loops should stop early once a stop is requested. They should also re-check after the pool returns. A test should show two things: a hook that never stops leaves the results bit-identical, and a stop requested at any poll ends the fit with Cancelled while the pool stays usable afterwards.